Only the API password is treated as sensitive today. When a call carries other secrets, such as a player's password (PW) or its hash (PWHash), the printed curl line shows them in plain text, and the call history stores them, where the filter can find them. Every secret parameter of the command, in whatever letter case its name arrives, should be left out of the curl line and the stored history.

In the call tool, PrintCurlLine passes CurlLine the URL, the form, AOptions.ShowPassword and the TLS choices. From that, curl can only recognise the one field named Password. RunCall builds the TCallRecord from the command's name string, so the record has no idea which of the command's fields are secret. The knowledge belongs to the command, so I am handing the TCommand itself through. CurlLine gets a list of the command's secret names from SecretNames(*ACall.Command). TCallRecord now takes *ACall.Command and works out both the name and the secret names itself. That beats a name-based list in the tool because the window and the tool share one source.

Password should still be hidden when it is not among the command's own secrets. Names must match whatever their case. Empty values need not become a variable reference. The history test should pin down several things. Secret fields are kept as "Name=" and the other values stay intact. Searching for any secret word, including each word of a value with a space in it, finds nothing, while the player's name finds the call. Other callers of TCallRecord and CurlLine probably need the same update.